Several request unit tests repeat checks that the parameters test already makes: which pairs a request sends and with what values in the ordinary case. This applies to the cloud tests here and, in the same way, to the search, radio and song-link tests. When a request's pairs change, the same fact must then be fixed in two places. The unit tests should keep only what a table of plain pairs cannot express, such as odd inputs and when a request reads its data. Each remaining test should say which case it covers and point to the parameters test for the plain one.

Today `CheckFileSendsItsDigests` builds a `CheckFile` and checks that `content_md5`, `slice_md5` and `content_crc32` carry the two digests and the checksum 0x80000001 printed unsigned as 2147483649. `RecordDescribesTheSongsFirstFile` builds two `Record` requests. The first is a plain song with path `D:\Music\a.b.mp3`, 245999 ms, bitrate 320 and size 5242880, and the test changes the song after construction to show it was read once. The second uses the awkward path `C:/dir.v2\My Song.ogg` with bitrate -1. Both are checked across eight names, including `album_title` and `artist_name`. That is why `MakeSong` sets `author` and `album_title`.

The plain halves of these tests overlap with the parameters test. That test already has a row per request with ordinary values, so the plain `Record`, the album and artist values, and the digest placement are checked twice. The fix is to delete the overlap, not to move more cases into the table. The table cannot show the behaviour that matters here. A request must copy the song when it is built, and the file-name logic must deal with mixed separators, dotted folders and a negative bitrate. One detail I should check before dropping the `CheckFile` test is whether the parameters row for `CheckFile` uses a checksum with the high bit set. If it does not, the unsigned printing of `content_crc32` is no longer pinned anywhere, and that row's value should become something like 0x80000001.

The reworked `Record` test uses only the awkward song, and it keeps the read-once check on that same request. After constructing the request it sets the title to "Changed" and the first file's path to `D:\other.wav`. It still expects "Title" and "My Song", so a lazy read would fail.

The expected string pins several edge cases. The name comes from after the last separator of either kind, so `dir.v2` is not mistaken for an extension. 1999 ms rounds down to 1 second. -1 is sent as 4294967295. The extension is `ogg`. The size is 7. The second file, `D:\x.wav`, is ignored because only the first file describes the song. The checked names drop `album_title` and `artist_name`, so `MakeSong` no longer needs `author` or `album_title`. The name `file_duartion` is unusual, but it is the name the request sends, so the test keeps it as it is.

The test comments should say what each test covers and refer to the parameters test for the plain case. The same trimming applies elsewhere. In the radio tests, the play action test keeps only the case with no token, where no `kwtok` pair is sent. In the song-link tests, only the title-alone case with lebo remains. The search test for the fixed type goes, and the radio tests lose the `os_utils` include they no longer need.